The import's sequence check is run on every record, and it builds a new string almost every time it looks at a piece of the running code sequence or of the R01 header. These include two-character slots, the previous code, the trimmed tail of the sequence and the month and flag positions in R01. On large declaration files these small copies add up. I want the sequence and R01 checks to read those pieces without copying them. The errors raised and the sequence kept after each record must stay exactly the same.

Today `Slot` returns `sequencia.mid(...)` as a fresh `QString`. `ConferePredecessor` takes `seq.mid(seq.size() - 4, 2)` only to call `toInt` on it. `Critica_Sequencia` holds `r01` as a `const QString&`, so each `r01.mid(60, 1)`, `mid(23, 1)`, `mid(58, 1)` and `mid(17, 6).right(2)` allocates a string just to compare it with a literal or look it up in `MesesTrimestrais`. `AcrescentaSequencia` rebuilds the whole sequence as `left(8) + mid(10, 2)` once it reaches 12 characters. All of these but the rebuild in `AcrescentaSequencia` are reads, so views over the existing storage are enough: `QStringView::mid` and `right` give views, and the comparisons with `QLatin1String`, `toInt` and the list lookup also accept a view.

The trimming step can edit the string in place. It keeps characters 0–7 and 10–11 and drops everything else. Removing the two characters at position 8 and then truncating to 10 gives the same result at exactly 12 characters and also when the string is longer, since the extra tail is cut either way. Below 12 nothing changes, as before. The R01 offsets must behave as they do now when R01 is short. I'm relying on `QStringView::mid` clamping like `QString::mid` does, so a short header still yields an empty or shorter piece and not a fault. That still needs a check against the Qt version in use. The `!mes.isEmpty()` guard stays. The bounds in `ConferePredecessor` are already covered by the `seq.size() < 4` early return.

The risk is lifetime. `Slot` now hands back a view into the caller's `sequencia`. Every caller has to pass a string that outlives the use and must not store the result. I still need to go through the callers and make sure none passes a temporary. Tests should pin `AcrescentaSequencia` at lengths 10, 12 and 14. They should also pin the predecessor check on the code before the last, and the R01 flag errors (900036, 900045 and the quarterly month logic) with both full and truncated headers.